When a document has been copied into storage but the ledger cannot record it, the copy is supposed to be deleted. On Windows it stays behind, because stored documents are read-only and Windows refuses to delete them. An unrecorded document must not remain in storage.

In CopyIntoStorage, when the recorder's Record call fails, the code calls std::filesystem::remove on the stored path and discards the error code. It then calls created.RemoveEmpty() and returns CopyResult::NotRecorded. The stored copy carries the read-only mark. On Windows, remove fails for a file with that mark, and because the error is ignored, the document silently stays. RemoveEmpty then probably finds the folder not empty, so the folders it created stay too. I want to use the project's RemoveOwnFile from platform/FileIo.h, which I expect clears the mark before deleting. Putting the permission dance inline here would repeat what that helper is for. I also need to check that the helper does not fail when the file is already gone.

The tests need Windows paths too. The ledger fixtures build paths with "/", so they should go through a Native helper that uses kPathSeparator. The fork/rlimit tests are POSIX-only and have to come out. The key test is the existing "record cannot be written" case: it checks that the fiscal-year folder is gone afterwards, which also proves the read-only document was deleted.